The manager view model's restore, sign-in and sign-out coroutines each flip the authentication flag and then announce the lock change themselves, in two places per coroutine. This repeated pair is easy to get half right. A future edit could set the flag without announcing it, leaving the UI's locked state stale. I want the "authentication in progress holds the actions lock" rule expressed once, with the flag and its notification always moving together. The observable behaviour of restore, login and logout should not change, and the intent should be documented where it is set.

Right now restoreTask, loginTask and logoutTask each begin by checking that environment_ exists and that actionsLocked() is false. Each then writes isAuthenticating_ = true and calls announceLockChange(). At the end they write isAuthenticating_ = false and call announceLockChange() again. That is six hand-written copies of a pair that must always travel together. The flag feeds the actions lock, so a missed announcement would leave bindings believing actions are still locked, or not locked.

I'll add a small private setter, setAuthenticating(bool), declared in the header next to setState and the other setters. It assigns the field and always announces. The other setters go through the assign template, which presumably emits only when the value changes. I deliberately don't route this one through assign. announceLockChange is a shared notifier rather than a per-field signal, and the current code announces unconditionally. Keeping that exactly means the behaviour stays identical. A short comment on the setter records that a restore, sign-in or sign-out holds the actions lock. All six call sites switch to the setter. Beyond that header declaration, nothing else needs to change.

The early co_return paths never touched the flag and still don't. The reset at the end of each task still comes after the reload in login and after resetToSignedOut in logout, so ordering is unchanged. If an exception escaped past the try blocks, the flag would stay set, same as before. This refactor doesn't change that. A test should check three things. While each task is suspended, actionsLocked() is true and a lock-change notification fired. After completion, it is false with a second notification. A task started while locked returns without touching the flag.